The learn, check and snapshots commands cannot load a scheme whose units hold groups that come from DBC databases, because they accept no DBC files. Those commands should take the same DBC option as elsewhere, so such schemes load and check instead of failing.

Today SchemeBuses::check loads each bus's part into a fresh RecordingDecoder that knows nothing but the scheme. Likewise, the runs in learn, check and snapshots create their decoders with a bare make_unique. So a unit holding groups that need a DBC database cannot be resolved, and the check fails before any recording is read. The commands also take no DBC option, so the user has no way to supply one. I add DbcOption::options() to each parser and read the databases before building the run. Each run stores them and makes every decoder through one small helper that calls setDbcDatabases. This covers the first decoder, the decoders made in begin, and Bus in snapshots.

check must take the databases as well, because it builds its own per-bus decoders. I pass them as a parameter rather than storing them in SchemeBuses, which only describes file content. The one-bus path loads into `first`, which the caller has already set up through the same helper. A test should load a multi-bus scheme whose unit refers to a DBC group, first with the option and then without it.